The real-size window can make and factor big RSA keys and race the factoring, but it has no way to show that a key of full size can still be broken when it is made badly. I want a part of the window that builds such keys on purpose (a very small d, p and q too close together, or many keys where some share a prime), breaks them, and explains the result in plain Turkish. Every label, progress line, result, detail text and the note about the 2012 survey must be translatable text, like the rest of the window.

This header holds the real-size window's user-facing strings in the rsa::texts::realsize namespace. Each one is an inline constexpr const char* wrapped in RSA_TEXT with the "rsa" context, probably so the translation tooling can extract it. It already covers the key, text, factoring and race parts, and it ends with the race note about FLINT's quadratic sieve. The new attacks panel needs the same kind of text. It must not hard-code Turkish in the panel code, because the tests compare what the panel reports against these constants.

The panel has three actions: a Wiener run on a key with a small d, a Fermat run on a key whose p and q share their top half, and a survey over many moduli that looks for shared primes. So I need a group title, an intro, the labels for key size, key count and shared pairs, and one button text per action. For each action I also need an in-progress line, a found line, a not-found line and a detailed explanation. On top of that come a stop message, two chart series names with their axis labels, and a longer note that sets the survey in context with the 2012 "Mining your Ps and Qs" figures and a short sketch of batch gcd. I keep these strings next to each other after the race strings so the file reads in the order the window does.

The placeholders are positional, {0}, {1} and so on. Turkish word order does not always follow the argument order. The moduli line, for example, puts {1} (the bit size) before {0} (the count). Because of that, every string with arguments gets a comment above it that says what each index means, so a translator can reorder freely. The detail texts are multi-line and use \n inside the literal. They also carry the symbols readers expect, such as φ, n^¼ and ⌈√n⌉, which is fine since the file is already UTF-8 Turkish.

One edge case needs care. The survey reports keys "counted from 1", as a class would read them, while the code holds indices from 0. The comments on surveyFound and sharedPrimeLine say plainly that the numbers start at 1, so whoever writes the panel adds one. The "none" case gets its own sentence instead of an empty list. Stopping gets a single attackStopped text that all three actions share. The Wiener not-found text names the bound, and the Fermat one says that p and q are far apart, so a failed run still teaches something.

Other parts have to change with this. The panel class itself needs to use these strings, and the real-size window has to expose the panel through attacks(). The step runner gains "bigattack" and "batchgcd" steps that drive the panel and print its results. The step window receives the Wiener result as a section titled with wienerButton, and its first element is the panel's status text. The translation catalogue will probably need the new entries extracted as well.

A test should pin down several things. Cancelling a large survey finishes quickly and leaves the status equal to attackStopped with no sharing result. A small survey with two shared pairs names four keys, and each key appears in the status as its index plus one. A Wiener run on a 1024-bit key ends in Found, clears any earlier survey result, and sends exactly one explained section whose title is wienerButton and whose first element matches the status.